The engine and its per-band modules currently leave their internal state open to anyone who includes the header. The tests rely on this: they reach straight into the sample rate, oversampling factor, module list, pending flags, filter states and the raw latency atomic. I want that state kept private so plugin code cannot depend on or change it by accident. The concurrency test, and the other engine and processor tests, must still check exactly the same state as before. Where a real public way to read a value exists, such as the reported latency, the tests should use it.

Today the concurrency test treats `ScorvaneEngine` as an open struct. `callSettersUntil` calls `setBand` directly on `engine.modules[...]`. `expectTheNextBlockRunsWithTheStoredSettings` reads `engine.sampleRate`, `engine.oversamplingFactor`, each module's `sampleRate`, `variant`, `driveGain`, `mixAmount`, `outGain` and `bandPending`, the matching `moduleSettings` entries, `tonePercent`, `toneHighShelf`, and the `cutFiltersPending`, `tonePending`, `focusPending` and `factorPending` flags. It also reads `engine.latencySamples.load()`. The racing test sizes its buffer from `engine.numChannels`. All of this compiles only because these members are reachable from outside the class, and that is what I want to stop.

The tests need this deep access for a reason. The concurrency check has to prove that nothing set during a race with `prepare` is lost. It does that by comparing what the engine stored with what it applied after one block, and no public getter shows smoothed-gain targets or pending flags. So I need a controlled route to the internals for tests only. I will add a test-support header with a `scorvane::testing::internals` helper, then rewrite each access as `internals (engine).…` or `internals (module).…`. The processor tests will use the same helper, plus `engineInternals`, which goes through the processor to its engine.

I choose one helper in test support over the obvious alternatives. Keeping the members public is the problem itself. Adding a getter for every field would grow the engine's public API with values only tests care about, and pending flags and filter states would become something callers might come to rely on. Putting gtest friend macros in the production header would tie that header to the test framework. One small accessor that the engine and module classes befriend keeps the production headers clean and gathers all test access in one place.

For latency there is a proper public answer. I will use `engine.getLatencySamples()` in place of loading the atomic. That matches what the processor test will compare against `processor.getLatencySamples()`. The expected-latency calculation from a reference oversampler stays as it is.

Some details need care. Inside the loop, `module` is a const reference, so `internals` must accept a const module and return read-only access. In `callSettersUntil` the engine is non-const and `setBand` changes the module, so the engine overload must also give mutable access. The `moduleSettings` entries are still read as plain fields such as `variantSetting.load()` and `driveTarget.load()`, so those members of the settings type must stay reachable once the helper hands them over. I will check this when I make the engine's members private. The assertions themselves stay the same: the same comparisons, tolerances and the "module i" messages. Only the path to each value changes. The other engine and processor test files get the same treatment, with the same include and using-declaration.

The tests should keep pinning down what they pinned before. After the race, one `process` call leaves every module at the oversampled rate (`rate * factor`). Each module's variant and ramp targets match the stored settings, and no band, cut, tone, focus or factor flag is still pending. The high-shelf coefficient matches a freshly built 700 Hz shelf for the stored tone. The public latency equals the reference oversampler's rounded latency for the current factor. If all of this still passes with the members private, the encapsulation has hidden nothing the tests depend on.